Functions that must only run while the global audio lock is held, such as the audio frame pass and the suspend switch, have no way to check that precondition. A caller that forgets the lock races silently with the audio thread. Debug builds should catch that mistake at the call site, with no cost or behaviour change in release builds.

Today ReentrantLock is a thin wrapper over std::recursive_mutex. Its lock, try_lock and unlock just forward to the mutex. The standard mutex cannot tell you who owns it, so code like PerformFrame or SuspendSwitch cannot assert that the caller holds GlobalAudioLock. I could try something like try_lock as a probe, but on a recursive mutex that succeeds for the owner and for any thread when the mutex is free, so it can't tell the two apart. Instead, in non-NDEBUG builds I'll track the owner myself: an atomic std::thread::id and a depth counter. Only the holder writes them, while it holds the mutex, so the depth can stay a plain integer. The owner is recorded on the first entry and cleared when the depth returns to zero. Relaxed loads are enough for the check, because a thread reading its own id back sees its own writes. Other threads only need to see "not me". IsHeldByCurrentThread returns true under NDEBUG so the asserts disappear, and the bookkeeping functions become no-ops there.

Both lock and a successful try_lock must record entry, and unlock must record leaving before it releases the mutex. Otherwise another thread could take the lock and be overwritten. A small assert macro wrapping GlobalAudioLock goes at the top of PerformFrame and SuspendSwitch. Existing tests that call these paths without the lock, such as the voice-command Queue helper, will need to take it with a guard. Tests should pin down three cases: the query is false when the lock is unheld or held by another thread, true when held, and true while nested until the last unlock.